Today the WAV reader keeps its own private way of reading bytes, either from a buffer in memory or by seeking in an open file. A RIFF-based parser sharing that layer would need to duplicate it. Expose it as a common facility that any format parser can reuse, whether the file sits in memory or on disk, with one consistent error on failed reads.

The WAV code declares a local Source interface with a MemorySource that memcpys from a span and a FileSource that does fseeko plus fread and calls failWav on failure. That is the right shape, but it is file-local, and its error is WAV-specific. I want a RIFF layer, probably in a new riff.h, to walk chunks over the same abstraction. So I am moving the classes into the shared bytes header as ByteSource, SpanSource and FileSource, and defining their read methods here. The header promises FormatError on an I/O error, so FileSource::read throws FormatError with the byte offset instead of calling failWav. I am not making it a template, because one virtual interface keeps a single parser for both sources.

SpanSource::read skips memcpy when n is zero, so an empty span with a null data pointer never reaches memcpy. The contract still leaves range checks to the caller. The WAV file then has to drop its local copies and include the RIFF header. Tests should cover a short read from a truncated file raising FormatError, and a zero-length read.